When a WM_NCMOUSEMOVE over a caption button is handled only after the pointer has already moved away from the window, the button lights up and stays lit. Nothing later puts it out. A stale move like this should leave no caption button highlighted.

In TGraphicsDesk::WMNCMouseMove the handler marks the caption button under the pointer as hot. It then calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT so that a WM_NCMOUSELEAVE will put the button out later. The trouble comes when the move is taken up late and the pointer is no longer over the window. The tracking request then probably never takes hold for this window, so no leave message arrives and the lit button stays lit. I don't want to guess where the cursor is from the message's coordinates. Instead I'll ask the system directly with TME_QUERY after the tracking request. If the query succeeds but the tracked window isn't Handle(), or TME_LEAVE isn't set, nobody is watching for the leave, so I call SetHotCaptionButton(-1) right away.

The normal case has to stay as it is. When the pointer really is on the frame, tracking is active for this window and the button stays lit until WM_NCMOUSELEAVE. If the query itself fails, I leave the state alone. The test helper PointerAt needs to move the real cursor with SetCursorPos for normal moves, and skip that for a late move, which leaves the pointer at (0, 0). The new test should send a late move over button 1. It should then wait until HotCaptionButton() is -1 and check that the button's pixel shows the unlit kCaptionButton colour. The existing leave test should also check that pixel after WM_NCMOUSELEAVE.